AppController has grown into one large class. It carries the whole focus/break cycle: opening, counting, pausing, saving and closing the focus round, plus the break steps. All of that sits next to storage, preferences, statistics, the journal and the break wheel. The round logic is hard to read, reason about or test on its own. I want the focus/break cycle pulled out into its own object that the controller owns and exposes, the same way it already exposes the journal, statistics and break wheel. Behaviour must not change, and the tests must keep passing against the new home of the round state.

Today the tests reach round state straight through AppController. They call formattedTime, phase, workTimer, currentSessionID, trackingState, secondsRemaining, sessionNumber, finishFocusNow, handleInputActivity and toggleManualPause on the controller. Even the static formatter, AppController::formattedTime(seconds), is called by name. Other concerns already have their own objects reached through accessors: journal(), statistics(), breakWheel(). The round is the odd one out. Its state and timers live directly in the controller.

I'm moving it into a Round class that the controller owns and hands out through round(). The constructor takes the focus logger, the CSV activity logger, the input monitor, the accessibility trust, the round-end notice, the storage root and a back reference to the controller. It reads preferences() and now() through that reference. That keeps the clock and preferences with one owner and doesn't copy them. I could have left thin forwarding methods on AppController so callers stay untouched. That would keep the controller's surface just as large and hide where the logic lives. So I'd rather update every caller to go through round(). The static formatter moves as well, so the data-driven formatting test now calls Round::formattedTime(seconds).

The round takes over the monitor callback. It sets onActivity in its constructor to call handleInputActivity. The monitor outlives the round, so the destructor must clear onActivity. Otherwise input that arrives during teardown could call into a dead object. This matters in the test that runs shutdown twice, and in the one that resets harness.controller and then starts a fresh controller. The helpers move over unchanged in meaning. roundedSeconds still rounds halves away from zero and maps non-finite values to zero. milliseconds still refuses values no date can hold. secondsFromMinutes still clamps to at least one minute and never overflows; the huge-minutes test pins that down. distantPast still makes the first throttled monitor retry and the first snapshot save run at once. The session ID and the focus start time are set when the round is built, from Uuid::newEventID() and the controller's clock.

The rest of the controller still has to be checked by hand. The break wheel, journal and statistics probably call into round logic the controller used to hold. The QML views bound to controller properties such as trackingState and formattedTime need to bind through the round, probably as a property exposed to QML. The UI test checks the permission, pause and resume buttons against round()->trackingState(), so the bindings must keep those buttons toggling. Publish.h is pulled in, which suggests property-change notifications now come from Round. I need to confirm every signal the views listen to is still emitted.

The tests move mechanically to controller.round()->. One test file now includes core/Uuid.h directly because it no longer gets it through the controller. These tests cover what must not change:
- restoring a snapshot, and saving the running round again at once;
- filling in a blank title, a lowercase 36-character ID and a manual pause from a partial snapshot;
- permission retries leaving the timer at 25:00 with no active time;
- tracking off counting plain time;
- the day rollover resetting sessionNumber while keeping the title;
- a pause at the completing instant closing the round at 00:00.

The ordering between shutdown and the round's destruction needs care. Shutdown may still save the snapshot or log the round, and the round must still exist when it does. The shutdown-per-phase test runs shutdown twice on the same controller, so the second call must be harmless. It also exercises the Focus, Wheel and Activity phases through the new accessor.